Today every converted title is encoded at one fixed video rate, whatever the disc size. Nothing checks beforehand whether the titles fit. A long project fills the whole conversion run and only fails when the disc is authored, sometimes after the previous disc's files are gone. I want the disc planned before any conversion starts, for a DVD-5 or DVD-9 target. When needed, the converted titles should share a lower rate so they fit. A disc that cannot hold them even at an acceptable quality should be refused at the start with a clear reason. A dry run should print the plan without converting anything.

The conversion job takes the videos, probes each one, and converts every video that is not DVD-compliant to MPEG-2. It converts at a single default rate and gives no thought to capacity. I'm adding a planning step driven by the new DiscPlan module. Probed durations and file sizes become titles: copied titles for ready videos, converted ones for the rest. DiscPlan::make picks one common rate for the converted titles and sets fits and refusal. The job's Options gain a disc choice defaulting to Dvd5. Each Task carries the videoKbps it is converted at. The job keeps the plan in m_plan and exposes it through plan(), reset in begin().

The command line needs the plan without running the job. For its build and --dry-run paths I'm adding a static planDisc(options, error). It reuses the same probe-and-plan helpers the job uses, so the build and the dry run can't disagree. The window's gauge should probably call the same function, but that still needs a look. planDisc returns nullopt when a video can't be opened, so the caller can report the error. An unfit disc is different: it is a valid plan with fits false, which lets the dry run still print it before refusing. I could have had the job alone decide inside start(). But then the build would only learn of the refusal after locking and preparing folders, which is exactly what I want to avoid. Inside the job, an unfit plan must end the run as failed with the plan's refusal text, before any task is queued.

Tests should pin down that planDisc and a started job yield the same plan for the same options. A too-long project must fail with the refusal and produce no .mpg files. Every converted Task must carry plan.videoKbps. A video that can't be opened must give the "Cannot open the video" error.